Checking a workbook's records for damage reads the whole workbook stream into memory, even when nothing is wrong with it. Large, undamaged workbooks therefore cost memory for no reason. The check should hold a stream whole only when it may be damaged and must be located or mended.

Today AddRecordDamage resets `mended` and then calls ReadWorkbookStream, which holds the whole stream. That buffer feeds FirstRecordDamage and AddStreamDamage, and it serves as the mend target for the salvage that follows. Most streams are intact, so holding them whole is wasted. I want to stream the workbook through ReadRootStreamInPieces into an IntactRecords checker and return early when it says Intact(). That checker is strictly conservative: anything it cannot vouch for (filler, a header of four zeros, globals over 32 MiB) falls back to the existing whole-stream path. The fallback stays unchanged, so nothing that is really damaged can be missed. The early return comes after `mended->reset()`, so callers still see no mended stream.

Reading twice costs time only when the stream may be damaged, and I accept that. Tests have to pin down that a stream told intact is never one FirstRecordDamage flags or MendWorkbookStream replaces more than a header of. Bit flips and zeroed units will check that, across two piece sizes, and known-good workbooks should be told intact.